Crop dragging behaves oddly. The press that starts a crop does not anchor the rectangle. The next left-button event does, so a plain click without a drag leaves tracking running and the following click ends it somewhere unexpected. The crop rectangle should run from the press point to the release point, whatever path the pointer took in between.

Today CropTracker::begin() takes no position and moves the tracker into AwaitingAnchor. Whatever left-button event comes next sets ax_/ay_. After that, a drag sets the extents, a further press moves the anchor but keeps the extents, and a release inside the view ends the drag. The press coordinates are lost because begin has none. A click with no motion therefore turns its own release into the anchor, tracking stays active, and the next click's release closes a rectangle the user never meant. The fix is to pass the press position into begin(x, y) so the anchor is fixed at once. The AwaitingAnchor state then has no purpose, and State reduces to Idle and Tracking.

Every later event, whether press, drag or release, should set dx_/dy_ from the anchor. A mid-drag press should no longer move the anchor. An event outside the view still ends tracking as LeftView. A click without motion now ends tracking on its release, probably with zero extents. Callers of begin must now pass the press position, and the implementation of the feed function needs the same rewrite. Tests should pin that a bare click ends with Released and zero extents. They should also pin that a press during tracking leaves the anchor where it was, and that extents are signed, with y positive downward.